The inner bevel filter reports progress and checks for cancellation through state it does not own. Its progress shares and cancel checks are picked up implicitly rather than tied to the render that asked for them. So it is unclear which request the filter is reporting to or being cancelled by, especially when several filters run at once or work moves across threads. Each inner bevel render should take the job it belongs to from its caller. Its distance, shading and drawing stages should then report progress and honour cancellation for that job alone, matching how the other bevel and glow filters are being reworked.

Right now the shared worker, RenderInnerBevelWith, splits its time into three shares. It opens a scoped FilterProgressSpan from 0 to distanceDone around DistanceTransformBelow. It then holds a std::optional<FilterProgressSpan> for distanceDone to shadeDone and resets and re-emplaces it to shadeDone to 1 before drawing. FilterCancelCheck is built with no argument, and the two FilterRowProgress counters with only the row count. They must be finding the current span and the cancel flag through something ambient, probably thread-local or global state. That is fragile. The reported fraction depends on which spans happen to be alive at that moment, not on the request. Two renders running at the same time, or nested filters, could plausibly step on each other's ranges.

I want the job passed in explicitly. RenderInnerBevel, RenderInnerBevelByAlphaBytes and ApplyInnerBevel each gain a const FilterJob& and forward it to RenderInnerBevelWith. Inside, every stage gets a narrowed slice: job.Narrow(0, distanceDone) goes straight into DistanceTransformBelow. FilterRowProgress is built from job.Narrow(distanceDone, shadeDone) for the shading rows and from job.Narrow(shadeDone, 1) for the drawing rows. FilterCancelCheck is built from the job itself. This lets me drop the std::optional juggling and the <optional> include. It is the same shape the outer bevel, Gaussian bevel and glow filters are moving to. I could keep the RAII spans and only thread the job into the cancel check, but then progress would still flow through the ambient path. Half the reporting would be explicit and half implicit, which is worse than either.

The split points stay as they are. With s >= 1 the distance pass ends at 0.3 and shading at 0.5, leaving the rest for drawing and smoothing. Otherwise they end at 0.5 and 0.8. One subtle difference is the bit-plane building that runs between the shading and drawing loops. Before, it ran while the distanceDone–shadeDone span was still open. Now no slice is active for it. It reports no progress, which seems fine because it never reported rows anyway. The cancel check stays at x == 0 in the shading loop and breaks out of the row. I need to make sure a cancelled job still leads the caller to discard the result the way it does now, since that behaviour should not change.

Other code has to follow. DistanceTransformBelow needs an overload or new signature that takes a job slice. FilterRowProgress needs a constructor taking a narrowed job and a row count, and FilterCancelCheck one taking a job. Those are shared helpers, so the other filters change with them. Every caller of ApplyInnerBevel, RenderInnerBevel and RenderInnerBevelByAlphaBytes needs a job to pass. That probably includes a filter dispatch table or registry and the tests comparing the bit-tapping and alpha-byte paths, and I still need to find them all.

The ParallelFor lambdas capture by reference, so the narrowed job objects must outlive the loops. Making the FilterRowProgress instances locals that live for the rest of the function covers that. The slice handed to DistanceTransformBelow is a temporary that lives until that call returns, which is enough as long as the helper does not keep it.

Tests should pin several things down. Progress seen through the job rises monotonically and ends at 1 for both s >= 1 and s < 1. A job cancelled before or during the render stops the shading loop early. Two inner bevel renders on separate jobs report independently. The tapBits and alpha-bytes variants still produce identical pixels and offsets once both take a job.